The benchmark that has quarn make one page from a 100,000-row table reports the page's size and quarn's peak memory, but it never checks what quarn wrote. A run that exits cleanly yet writes a short, reordered or empty page still produces figures. The memory share then looks fine while it measures nothing. I want the benchmark to exit with status 1, printing no figures and saying what is wrong, whenever a run fails or the page does not hold every row of the table, in order. The size it reports should be that page's own size.

Today `MakePage` writes the script and starts quarn on it. It only checks the exit status. Then it takes the page size from `bench::ScanFiles(quarn.HtmlDir()).Bytes()`, which sums whatever files sit in the HTML root. Nothing looks at the content. A script or driver regression that drops rows, repeats them or stops early would go unnoticed, and a smaller page would even make the "within four times" ratio easier to meet. The 1-row baseline run goes through the same path, so it is just as unchecked. `QuarnProgramDir::Run` now takes an argument vector instead of one name, so the call also becomes `Run({"Script1.scp"})`.

I plan to read `table.html` from the HTML root once. I check that text and take `page.bytes` from its length, so the size and the check describe the same bytes. This replaces the directory scan, which could count stray files. A small `Row(n)` builds the exact line the script writes: the number, "row number" and the number, then a value formatted from `n % 1000` and `n % 100` with two decimals. I need to confirm this against `kScript` and the fixture's table data, because any drift would fail every run. `HoldsEveryRow` walks the page line by line and only considers lines that start with `<tr><td>`. It compares each such line with the next expected row. Then it requires the count to equal `rows`. On the first mismatch it prints that row. On a wrong count it prints how many rows it found. `page.ok` stays false in both cases, and main probably turns that into exit 1 before any figures. I still need to check main for that.

Edge cases: a missing file reads as an empty string, which gives zero rows and a clear message. A last line without a trailing newline still gets examined. An extra row past the end either mismatches or pushes the count above `rows`, so it fails either way. Header or other markup lines that don't start with `<tr><td>` are ignored, which also means a malformed row that loses that prefix is only caught through the count.

A test should pin down four things. An exact page passes. A page with one row missing, two rows swapped, an extra row or a truncated last row is rejected with a message. A failed check prints no size or memory figures and leads to exit 1.